The label validator test has a case table whose alignment padding is uneven, and its single-line range-for loop puts the assertion on the same line as the loop header. It should be brought in line with the project's usual formatting, with no change to what the test checks.

The test LabelValidatorTest.RefusesQuotesThatBreakTheProductsSqlAndLineBreaks builds an array of text/expected pairs. It runs each through LabelValidator::ValidateText and compares the result to the expected value, streaming the text as the failure message. The second row of the table is shorter than the first, yet the columns carry extra padding after the empty-string and tab entries. That padding probably comes from an older, wider layout. The loop body also sits on the header line, which the formatter seems to want split.

I am only re-aligning the columns to the tightest consistent width and moving the EXPECT_EQ onto its own indented line under the range-for. I am not adding braces, because a one-statement body needs none and the rest of the file probably doesn't use them either. Every case keeps its exact string and expected boolean, including the escaped quotes, the tab and the CRLF, so the test pins down the same behaviour as before.